The welcome view's rows of icons and text lay out badly. Nothing claims the spare width, so the headline and description column can end up no wider than its content, or squeezed, instead of filling the row. The icon column width is set on the grid rather than tied to the icon itself. I want a fixed, steady icon gutter and a text column that takes all remaining width, so the copy wraps and lines up cleanly.

Right now the grid in WelcomeView calls setColumnMinimumWidth(0, 28) on the icon column and gives no stretch to any column. A minimum is only a floor. The icon column can still grow when the layout hands out extra space, and the text column in column 1 has no stretch factor telling it to claim the leftover width. So the headline text and its description sit at whatever width the layout settles on, rather than filling the view. I'll give column 1 a stretch of 1, so all spare width goes to the text. The 28-pixel width moves onto each icon QLabel through setFixedWidth(28), which also stops the label widening the column. The pixmap is 22×22 and top-aligned, so it fits inside that width. A layout test should check that column 0 stays at 28 when the view widens and that column 1 absorbs the extra width.

I also want the same kind of spacing polish elsewhere. In FoldersView, the add button and the footer note currently sit flush against each other, so I'll put 8 pixels of spacing between them. The stray blank line in the TrayIcon header is just tidying.